When the FDC lexer meets a character it cannot use, the lexical-error message puts that raw byte straight into the text. A carriage return, another control byte, DEL, a zero byte, or a byte above 0x7F from a Latin-1 or broken UTF-8 file therefore ends up in the message as it is. The result can be invalid text, can mess up the terminal or a log, or can cut the message short. Printable ASCII should still be named as itself. Every other byte should appear in a readable, encoding-neutral form, so the message always stays valid text.

Today a bad character is passed to VEZODI_MSG_LEXICAL_ERROR unchanged. The existing lexer test expects a bare "\r" as the first argument for the carriage return on line 5. That works for `#`, `\` and `"`, but any non-printable byte goes out raw. A NUL probably truncates the argument when it is handled as a C string. A byte such as 0xE9 is not valid UTF-8 on its own.

I'll add one small helper, declared beside the reporting functions as ShownCharacter(char, char buffer[5]), so every lexer error path formats the byte the same way. It writes printable ASCII as itself, NUL as `\0`, and anything else as `\x` plus two upper-case hex digits. Five bytes covers four characters plus the terminator. Upper-case hex keeps the output stable across platforms. I prefer a fixed caller-owned buffer to a std::string because the message layer seems to use C strings and should not allocate on this path. The char must be converted to unsigned before formatting, otherwise 0xE9 and 0xFF come out sign-extended.

The lexer's error rule needs to call the helper before reporting. The test should feed \r, \x01, \x7F, \xE9, \xFF and a real zero byte, so the string is built with std::string(1, '\0'). Each should produce its own error on line 5, and the token stream afterwards should still read "@x@" correctly. The expected messages become \x0D, \x01, \x7F, \xE9, \xFF and \0, while `#`, `\` and `"` stay unchanged.